The batch tool can compute a FORC diagram from a measured file (forc --measured). It cannot turn measured first-order reversal curves into a model the application can load again. I want an identify command. It should read a curve file given with --forc, build the density from it the same way the measured diagram does (same drift choice, same --sf smoothing), and write it as a "measured" family model file given with --out. It should report Hs and Bs. Bad input or bad options must exit with status 2 and a single error line, and must not write a model file.

Today the forc command's measured path does its own input work inside run_forc_measured. It reads the file with read_forc_file and checks whether every curve carries a calibration. It corrects the drift when --drift is given, or when --no-drift is absent and every curve was calibrated. It then builds a ForcTable with forc_table_from_curves and checks the smoothing factor against that table. The --sf, --drift and --no-drift options are parsed inside parse_forc_option, and smoothing_of sits in an anonymous namespace. None of this can be reached from a second command.

An identify command needs exactly that pipeline before it does its own job of turning the table into a density grid and saving it as a model. Copying the reading, drift and smoothing logic would let the two commands drift apart. So I lift it into a shared forc_input unit. load_forc_input fills the curves, the table and the drift flag. parse_forc_input_option handles --sf, --drift and --no-drift. forc_smoothing_of gives the smoothing in force. forc then calls these, and identify calls the same ones. Both then accept the same options with the same messages and the same defaults. The forc tests already pin down its behaviour, so they should keep passing unchanged after the move.

Identify's output is a model file whose family is "measured". It holds alpha and beta axes and a values array laid out row by row over beta, and it reports named values on stdout, at least Hs and Bs. When the curves are already in units where Hs is 1, Hs should come out as exactly 1. Bs, the moment switched between the two saturations, should come out near 1.

The edge cases are mostly in refusing input. A file too small to carry a usable grid must be refused. A missing --forc or a missing --out is a usage error, and so is giving both --drift and --no-drift. How that conflict is detected now, and whether the shared parser or load_forc_input reports it, still needs a look. In every one of these cases stdout stays empty, stderr is one line, the exit status is 2, and no model file is left behind. That means the file is written only after everything has succeeded.

For the tests, a round trip is the strongest check. I generate curves with forc --hc 0.2 --reversals 100, rewrite them under an Hr,H,M header and run identify with --sf 2. The expected results are Hs = 1, Bs within 0.02 of 1, and the family marker present in the JSON. The grid's maximum should lie within one and a half field steps (2/99) of alpha = 0.1 and beta = -0.1, and its height should be within 5% of what kmax --hc 0.2 prints. I find the maximum with std::max_element, hence the algorithm include. I parse the arrays out of the JSON crudely, by key and brackets.

A second test feeds a four-point single-curve file in four bad ways. It removes the model file before each run, then checks the status, the empty stdout, the single-line stderr, and that no model file exists afterwards.